A sales chart with no groups, or with no sales in either figure, draws an empty plot with bare axes, and nothing tells the reader why. The chart should say so instead: "no sales this cycle", "none this year to date", or that no items were selected. The check for a sales figure that lost its leading digits should also be usable outside the group reader.

Today group_sales reads each group line's cycle and year-to-date sales. It flags a figure that lost its leading digits with a lambda inside the loop: the cost and margin columns that follow should add up to the sales figure, within 0.05. draw_chart always draws the legend and axes. chart_height scales with the row count, so an empty report gets almost no room. I want to lift the cut check into sales_cut(line, at) and declare it in the header, so the same check can run on a totals line too. I also want a chart_message(groups) that decides the wording, which keeps the wording testable apart from the canvas.

The cases are these. With no groups, the chart says that no items were selected. When both figures are zero for every group, draw_chart prints the message centred and returns early, with no axes. When only one figure is all zero, the bars stay and the message sits in brackets beside the legend. chart_height keeps room for at least two rows. Tests should cover each message string, the empty-string case when both figures have sales, and sales_cut on a line whose sum mismatches by more than 0.05 versus one that matches.